Printing to PDF from the command line writes to whatever name follows `--pdf`, even when a file already exists there. If the names are swapped or mistyped, the PDF silently overwrites the text being printed, or some other text. It should refuse instead, with a clear German message, and write nothing. An existing file there should only be replaced when it is itself a PDF.

Today PrintFromCommandLine hands commandLine_.pdfFileName straight to QPrinter::setOutputFileName, so any existing file under that name is truncated. The worst case is `--pdf brief.txt brief.txt`, where the text destroys itself. A plain string comparison of the two names would miss a second path spelling or a link that leads to the same file. So I compare device and inode from stat. For any other existing target, I allow the overwrite only if it is a regular file that is empty or starts with `%PDF-`. Anything else gets the "ist keine PDF-Datei" refusal. A name that does not exist yet passes, so an unwritable directory still fails later with the existing message. The check runs before the printer is set up, and it returns false after ShowMessageBox.

In FailuresAreReportedAndLeaveNoPdf I add two cases. One passes the same file as text and PDF. The other passes brief.txt as the `--pdf` target while printing alt.pdf, and it must be refused as not a PDF. dir.Write leaves alt.pdf in the directory, so the expected Names list gains it. The test also checks that brief.txt still reads "Hallo\r\n" once all the cases have run.